Today a model can declare an input or output whose name a formula cannot use. Such a name is too long for muParser, or is not a plain identifier. Checks on the percentiles list also cannot point at the line where each value is written. Names a formula cannot take should be reported where they are declared. Percentile problems in the model file should point at the exact value. This way the user sees the real cause at the right place, and not a confusing formula error.

The header's RunSection keeps the percentiles as a bare vector of doubles, so a later check that finds a bad value, or too many values, has no position to give. I am adding a parallel vector of Positions, one per value, that records where each is written. The counts check can then report the first entry's position, or the k-th entry's position for a single bad value. When --percentiles overrides the file it falls back to an empty Position. The reader probably has to fill this vector in step with the values, and that still needs a look.

For names, I am declaring kMaxNameLength as 100, described as muParser's limit, and is_formula_name. The latter requires letters, digits and _, a leading letter or _, and a length no greater than the limit. It is declared beside builtin_names so both the reader and the formula compiler share it. The compiler then skips DefineVar for refused names and suppresses the duplicate formula message, since the declaration already reported it. Tests should pin a 100-character name as accepted and 101 as rejected, and check the position of a bad percentile.